When an estimate is copied in the admin list window, the confirmation "현재 선택된 견적서를 복사하시겠습니까?" comes up with the question-mark icon. It should appear without any icon, the way the other plain boxes in that screen already do, so the look is consistent. Every other yes/no question keeps its icon, and tests need a way to check which kind of question was asked.

Today `show` picks the icon from `MsgKind` alone: Question always gets `QMessageBox::Question`, and only `MsgKind::Plain` gets `NoIcon`. Plain, though, is the OK-only box that `MsgPlain` uses, so it cannot ask yes/no. I could add a new `MsgKind` value. That would mean updating every switch over the kind and any hook that tells questions apart by kind. Instead I'll add a trailing `plain` parameter to `show` that defaults to false. It gets carried into `MsgRequest` as a `plain` field, also defaulting to false, so existing aggregate initialisations stay valid. In the icon switch, a plain Question gets `NoIcon`. Kind, buttons, default and answer mapping all stay the same, so hooks and callers that check `MsgKind::Question` behave as before.

The public entry point is a new `MsgYesNoPlain`, declared next to `MsgYesNo` with the same defaults and forwarding `plain = true`. `btnCopy_Click` switches to it. The other `MsgYesNo` callers keep their icon. In tests the hook sees the request before any box is built, so the copy test should assert that `plain` is true on the recorded question, next to the text it already checks.